The test that checks the port line in the statistics report counts dropped replies is flaky on a loaded machine. It relies on the simulator answering register 900 late by a fixed delay, racing a short response timeout. Whether the late reply lands as a dropped reply then depends on thread timing. The test should pass reliably however busy the machine is.

Today portLineCountsDroppedReplies gives register 900 a 600 ms delay with setRegisterDelay and sets the device's response timeout to 400 ms. It then reads "Late" and right after it "Next". The late reply is only counted as dropped if it arrives after the timeout and while the next exchange is running. Two wall-clock windows of a few hundred milliseconds race each other. If the test thread or the simulator is slow, the reply can land before the timeout or after the next read has finished, and the count comes out wrong.

I will drop the delay. A test-support helper, AnswersAfterGivingUp, will hold the reply at address 900 until the device has given up. It releases the reply once the next read has begun but before its request goes out, matched on the log text "reading P/D/Next ". That fixes the ordering by events, not by sleep lengths. The timeout is raised to 1000 ms so that the read of Next does not itself time out on a slow machine. Similar tests elsewhere need the same treatment, and the test should still show the dropped reply in the port line.